The benchmark for loading a stored solve only covers the solve without options. When that file is missing, it quietly writes and times a three-dice solve instead. That says little about what players meet when they sign in against the solved game, which can use any of the four option sets. I want the load benchmark to time reading the real stored file for each option set (none, "Fix Any", "Fix Permanent", both). Each result should be labelled by the file it read, so load cost can be compared across the sets.

At present `LoadStoredSolve` gets its path from `solveToLoad`. That helper looks for `dataFileName({})` under `QUINTEL_SOLVED_DATA` and labels the run "stored". If the file is absent, it solves three dice, writes the result to a temp file and labels the run "three dice". So only the option-less file is ever measured, and the fallback times something much smaller than the real game. The data format is also changing now: strategies are packed, and only the trust chances that lie strictly between 0 and 1 are written out. That makes it worth checking load cost on the actual stored files.

I plan to drop the helper and parameterise the benchmark with `DenseRange(0, 3)`. I will decode the argument as bit 0 for `fixAny` and bit 1 for `fixPermanent`, build the `RuleOptions` from that, and read the stored file for those options directly. The label will be the file name, so each row shows what was loaded. I am choosing not to keep the write-on-the-spot fallback, because it would hide a missing file behind an unrelated measurement. The loop already handles a load with no game, so a missing or stale file, such as one from before the magic-string bump, probably surfaces there rather than being timed. The stored files probably need regenerating for the new format before this benchmark means anything.